Several source and test files no longer follow one line-length limit and one wrapping style. Some lines run past the limit. Others are wrapped by hand in different ways: bin-packed initializer rows, arguments hanging under an open parenthesis, a whole `if` and its body kept on one long line. This makes the code harder to read and produces whitespace-only noise in later reviews. The affected code should be laid out in one consistent style. Test cases and program behaviour must stay exactly as they are.

In this test file, several statements break the layout the rest of the code uses. In the `EntriesAreDrawnWithTypeMatchAndQualifierMarks` table, a few cases have the text, the upper text and the flag on one line, then their runs bin-packed across more lines. The short cases sit on a single line. In `OrderedByLeadingNumberThenText`, the `numbers` list is hand-wrapped and aligned under the opening brace. The loop in `OfAStreetDistinctShortenedAndSorted` has an `EXPECT_EQ ... << street` that runs past the limit. So does the `ParseRubricTree` call in `OddIndentationStillMakesATree`. Nothing here is wrong at runtime. The problem is only layout.

The cause is probably that these lines were written or edited by hand, without the formatter being applied. The same pattern appears elsewhere. In the street-buildings code, `StreetBuildings::Of` and the second `BuildNumbersOfStreet` overload have lines that are too long. In the list-source code, a `stable_sort` lambda hangs under its call, the `StreetTypeWords` table is misaligned, a condition in `FormatStreet` is too long, and an `if` in `EntryRuns` is split where it would fit on one line. The building-search and picker tests have long assertions too. I want one pass that brings all of these into line, not a fix for just this file.

I let the formatter decide every break instead of wrapping by hand again. Hand wrapping is what caused the drift in the first place. If each table case gets broken however looks nice locally, the next edit will undo it. Where a table case does not fit, the formatter puts each field on its own line, and each run on its own line when the runs still don't fit. The `numbers` list becomes a column-aligned block. Long expressions break after the `=` or at `<<`. The result looks less compact in places, but it is reproducible, and that matters more here.

Some edge cases need care. The test data is mostly Cyrillic string literals. Nothing may split or join a literal, because the assertions compare exact text. For example, the `ParseRubricTree` input has tabs, spaces and newlines in exact places. If it were broken into concatenated pieces, the test would probably still pass, but it would be harder to read and easy to damage. So I only move the call to a new line and keep the literal whole. The expected `QStringList` for the house numbers must keep its order, because the test is about sort order. A whitespace-only reflow keeps that order, but I'll check each rewritten initializer to be sure no element changed its place in the order.

What else changes: the other files above are reflowed in the same pass so the whole tree is consistent. The building-search test is also being simplified around a generated-city helper; those edits come with it. I keep them apart in my head from the pure reformatting so that review stays clear. Any files I don't touch still need a look with the same formatter, so the codebase ends up uniform and not half-converted.

For verification, no new test is needed, because behaviour does not change. The existing tests must pass unchanged: the filter-list runs, the house-number ordering, the street-number equivalence between the plain walk and `StreetBuildings`, the rubric depths and parents, and the picker geometry checks. Beyond that, running the formatter again over these files should report nothing left to change. That is what keeps the layout from drifting again.